Several test files capture logger output by hand. Each one builds an ostream sink, sets its pattern, pushes it onto a named logger, and pops it back off afterwards. The Paths tests keep their own private capture class. Because the cleanup runs only when the test reaches it, a failing or throwing test can leave a stray sink on a shared logger and spill output into later tests. I want one shared, scoped way to capture a named logger's text in tests, so this setup stops being copied into every file.

Right now the VerboseLogsTheSearchPaths test makes an ostringstream and an ostream_sink_mt with pattern "%v". It pushes the sink onto kj::logger("Pdflib"), runs onBegin, and pops the sink before it compares out.str(). If anything before the pop throws, the sink stays attached to a logger that the whole process shares. The same copy-paste shows up in the PlopWrapper, PdflibWrapper and engine tests. The Paths test already has a local CapturedLog that erases its sink in the destructor, and that RAII shape is the right one. So I move that class into the shared testing helpers as kj::testing::CapturedLog. It takes the logger name, plus an optional pattern that defaults to "%v", because the wrapper trace test wants "%l %v". Then each test swaps in that helper.

The Paths version removes its exact sink instead of calling pop_back, so it still works if other sinks get added in the meantime. I'll keep that behaviour. In this test the capture lives until the end of the test, which is fine: text() is read while the sink is still attached, and the expected string "SearchPaths=[/a, /w]\n" stays the same. The includes for ostream_sink and sstream can go. Where a test also changes the log level, a scoped level guard should undo it the same way. The test that matters is the existing exact-text comparison, which pins down that the pattern and capture behave as before.